Streamed model output (reply text and reasoning) reaches the page today only as whole events, so each update has to carry the full text so far, and that text grows with every piece. The page should get streamed texts in pieces but still hand its listeners the whole text up to that point. A page that loads partway through a stream must still show the complete text.

Right now the bridge's emit parses one JSON payload and loops over the listeners for that name, calling each handler inside a try/catch. The only way the native side can update a streamed text is to resend the whole text in every event. I want the native side to send just the new piece. The page will then join the pieces itself, keyed by a block id, into a streams map. The listener contract stays the same: handlers still receive the full text, placed in the named payload member. I am moving the listener loop into a shared deliver helper so that emit and the new append path go through one code path.

Append takes the event name, the JSON, the block, the member and a whole flag. When whole is set, the native side is resending the entire text to a page that missed the start, so append starts over from empty instead of adding onto the stored text. End drops the block from the map, so finished streams do not pile up. On the native side, GTK needs to keep a per-block copy of the text and the page generation, and the event sink needs append and end_stream. The end-to-end test should check that listeners see the cumulative text after each piece, that multi-byte characters survive being split across pieces, and that a piece which adds nothing still reaches the listeners.